A few behaviours of the Qt renderer need to change, along with the tests that describe them. A tall, scrolling dialog now scrolls on its own, for example to bring a focused box into view, so its position drifts away from the one the model keeps. It should show exactly the model's scroll position, report the user's scroll-bar actions to the model and leave PageUp and PageDown to the model.

A kept form that ends itself from its own Save click must hide at once and be deleted only after that click has been handled.

A closed modal dialog must already be hidden when its handler returns.

Frames need a dialog bar docked at the top whose buttons follow command updates at idle time.

Right now a dialog with a vertical scroll bar puts its content in a QScrollArea. FocusChanged calls ensureWidgetVisible, so the renderer scrolls by itself. The old test relies on this: it checks that the value of the area's vertical bar rises above 0 after SetFocus(2). That clashes with the entry form. In the entry form, the program owns the scroll position. It reacts to line and page requests and to PageUp/PageDown seen through its key preview, so anything the renderer does on its own leaves the window showing a different place from the one the model holds.

I could keep the QScrollArea and try to keep its bar in step with the model. But the area scrolls by itself on focus moves, wheel events and keys, and I would spend my time undoing that. A plain viewport holding a fixed-size content widget, plus a separate QScrollBar named "dialogScrollBar" with no focus, is simpler. The bar's actionTriggered goes to the model as a ScrollAction, and the bar and the content's offset show only what the model holds. The model then tells the renderer through the new ScrollChanged observer hook.

The rewritten test has to pin several things down. The content widget keeps its template height, 1370 pixels for 843 units at 1.625. SetScrollRange(0, 900) makes the bar's maximum 900. SetFocus(2) leaves both the bar and the content's y at 0. SetScrollPosition(450) moves the bar to 450 and the content to -450. ScreenRectOf must allow for that offset, giving 70 + 1300 - 450. For the bar's own actions, I give the test handler a LineDown rule of +30, so a single-step add lands on 480 and appears in both the model and the bar. setSliderPosition(100), as a thumb drag does, arrives as Thumb with position 100. Exactly two requests should be recorded. PageDown and PageUp pressed in a box must reach the key preview and leave the position at 100. The test waits for the window to become active, so the key clicks are delivered for real.

The modal test currently checks isVisible only after DoModal has returned, which says nothing about when the window actually went away. I move the check into the IDOK handler, straight after EndDialog, so the hide happens before the caller goes on.

DestroyLater needs a test that uses a real mouse click on a kept form. Right after the click, the window must be hidden and the toolkit must still keep the form. After the posted destruction and DeferredDelete have been processed, the toolkit no longer keeps it and the QPointer is null. This guards against deleting the widget while Qt is still delivering the click.

The frame gets a new test for the dialog bar. It is a QToolBar named "dialogBar", hidden until ShowDialogBar(true). Its "|<" button starts disabled because Add is off in the test frame. After addEnabled is set and any event is posted, the button becomes enabled at idle time. Clicking it sends 32771, and F1 still reaches the frame through its accelerators as 57670. Hiding the bar again works too.

DialogUnits now takes no font, so the layout test builds it with no arguments. I still need to check that it measures the dialog font the same way as before.